The test for a slow Java runtime (one that keeps running with its standard error open) takes a full minute, because the probe always waits out the launcher's sixty-second limit on the "-version" run. That makes the test suite slow for every developer and CI run. I want that test to finish in a second or so. It should still check that the runtime is refused, that it ran exactly once, and that no cache entry is written. The launcher's own minute-long limit should stay as it is.

Right now the test fixture's probe helper calls checkJavaExe with only the path, version, bounds and beta flag. So the version run is bounded by the fixed launcher limit, and the hang test asserts an elapsed time of between 59 and 90 seconds. One way to cut that wait is to let the caller pick the limit. checkJavaExe and runJavaVersion each get a trailing timeout parameter that defaults to kJavaVersionTimeoutMs. Production callers stay unchanged, and tests can pass something small.

I pass the value through, rather than adding a test-only global or a build switch, because the default argument keeps the launcher's behaviour and its call sites untouched. An explicit parameter also keeps each test isolated from the others. runJavaVersion is moving onto the shared ChildProcess helper at the same time, so the timeout probably needs to reach that helper's wait. On overrun, the run still has to be ended together with whatever it started. It must give no version and write nothing to the cache.

In the fixture, probe gains a final timeoutMs argument that defaults to the same constant and is forwarded to checkJavaExe. The renamed test passes 1000 ms. It asserts that probe returns false, that elapsed time is at least 1000 ms and under 30000 ms, that there is one run, and that there is no cached entry. The lower bound shows the probe truly waits its full limit instead of stopping early when output arrives. The loose upper bound allows for slow machines while still catching a wait that ignores the parameter.